The whole-run checker rejects runs of quorvant that are now correct. The program now prints warning lines beginning "quorvant: warning: " about input that the run does not read, and not only the fixed correlation-at-its-bound warning. A run that stops because a category is unused now also writes one stderr line naming that category. Today the checker accepts only empty stderr or that single bound warning, and demands empty stderr for an unused level. It should accept any leading warning lines, and it should require the correct line for an unused category. Otherwise every such run is reported as a failure.

At present the checker holds a constant kBoundWarning with the full text of the correlation warning. only_warnings is true only when err is empty or equals that string exactly. For EXIT_UNUSED_LEVEL any stderr at all is a failure. For EXIT_INPUT, err must be exactly one newline-terminated line that passes check_error_message for INPUT.qv or START.qv. The program now writes more warnings, such as those about settings and table values it leaves unread, and they come before anything else on stderr. A run with one of those warnings, or two warnings, or a warning followed by the input-error line, now fails every one of these checks even though the run behaved correctly.

I do not want to list every warning text in the checker. That list would go stale each time the program adds a warning. The stable thing is the prefix "quorvant: warning: ", so I keep only that prefix as a constant. A small helper strips whole leading lines that start with it and returns what remains. Every status-specific check then runs on that remainder. only_warnings becomes "the remainder is empty". The status 3 and status 4 branches share one rule: the remainder must be exactly one line ending in a newline. Then status 4 keeps its check_error_message test, and status 3 requires a line that starts with "quorvant: INPUT.qv: rater " and ends with "; every category must be used by both raters". When the line count is wrong, the failure message includes the full err, because the warnings usually explain what went wrong.

Some edge cases need care. Only leading warnings are stripped. A warning that appears after the error line stays in the remainder, and the line count then makes the run fail. That is right, because the contract puts warnings first. A final warning with no newline ends the stripping loop, so it stays in the remainder and fails the one-line test, or fails only_warnings for the other statuses. A truncated warning is therefore caught rather than accepted. A line that only contains the prefix somewhere in its middle is not stripped.

The header comment that lists the invariants must be rewritten to match. It should say that warnings come first, then exactly one line for status 4, the unused-category line for status 3, and nothing else otherwise. The status 130 branch and the others that call only_warnings take the new rule without further edits. I should check whether any other helper still compares stderr with the old bound text directly.

Tests should pin down the following: stderr holding several warnings and nothing else passes; warnings followed by one valid INPUT.qv error line pass at status 4; a status 3 run passes with the rater line and fails with empty stderr or with any other text; a warning after the error line fails; an unterminated trailing warning fails.